The barcode sources have drifted out of a single format. The include lists are out of alphabetical order, there are stray blank lines, and short statements are wrapped inconsistently. The Code93 encoder should match the house style so that later diffs stay readable. Its behaviour should not change.

The Code93 encoder lists barcode/BarcodeGenerator.h last among its project includes, which breaks alphabetical order. There is a doubled blank line right after the anonymous namespace opens. The bad-character check in encodeCode93 splits "if (v < 0)" and its throw across two lines, although the combined line fits the column limit. The rest of the codebase is being normalised to the same style. That style sorts includes, puts short guarded throws on one line, opens function braces on the same line, and wraps only when the line limit forces it. So I am matching that style here rather than inventing a local one.

All of this is whitespace and ordering. Moving the header is probably safe because each header should include what it needs, but the build still needs a check. The BarcodeError message, the value-collection loop and kModulus stay exactly as they are. Existing Code93 tests, including the one for the "bad Data" error, should pass unchanged. That is the thing to confirm.